Several kernel test files each build the DSTU 4145 parameter set the same way. They take DKE No. 1 as both the random and the cipher S-box and generate sign and crypt parameters for a chosen curve. Each file also repeats the two-call "ask for the length, then fill the buffer" dance when reading key and params buffers, and some carry their own copy of the file key storage sandbox. In the ParamsText compressed-key test this boilerplate hides what the test is really checking. The tests should share one way to build these parameters and read these buffers, so each test shows only its intent.

In the ParamsText test that checks CompressedPublicKey against the signing code, each curve OID in the loop gets the same setup. A local params::Dke copy of kDke1 feeds SetRandomSBox and SetCryptSBox, and GenerateAsymmetric4145Params runs twice for sign and crypt on the same OID. After that, GetSignPublicKey and GetParamsBuffer are each called twice: once with nullptr to learn the length, then again into a sized vector. The OCSP test, the made-PKI helper, the certificate key storage test and the DSTU kernel header all have their own versions of this. Some are a static Params, a member MakeParams, a two-curve MakeParams in a header, or a private Bytes template.

I'll move the shared pieces into test support. DkeParams provides a MakeParams that takes the kernel and an optional OID. Fetch takes a callable with the (unsigned char*, unsigned long*) shape and returns the filled vector. In this file the loop body becomes MakeParams(kernel, oid) plus two Fetch calls. The include of crypto/params/Dke.h can go, and support/DkeParams.h and support/Fetch.h come in. The helper has to use the same OID for sign and crypt when given one, and the default should probably be the 257-bit curve other callers use. The old DSTU header helper took separate sign and crypt curves. Before I drop it, I need to check whether any test still relies on that two-curve form.

One edge case is that Fetch returns a vector of unsigned char. Here it goes into params::CompressedPublicKey, and in the made-PKI code into std::vector<std::uint8_t>. Those element types should match, but I'll confirm the element type Fetch produces. No behaviour is meant to change, so the existing assertion comparing against dstu::CompressPublicKey on the three OIDs still pins it: all three must still match after the refactor.